When the programmer refuses to replace something at a file's name (a symbolic link, a named pipe, a socket, a device or anything else that is not a regular file), the error box in the Russian monitor still gives the reason in English. The "Cannot write file" start of the message is translated, but the explanation after the path is not. Every refusal reason should also have a Russian wording, so that a Russian user sees the whole message in Russian. English-only places that report these refusals should keep their current English text.

ReplaceRefusal now returns a plain std::string with only English text, and FileProblem keeps that string in refusal. In ReplaceFileWhole the fail lambda puts the path and the reason together in a single Verbatim: either SystemErrorText(problem.error) or TrimTrailingStops(problem.refusal). Because Verbatim text passes through unchanged, only the translated "Cannot write file" prefix switches language and the refusal stays in English.

My plan is to make refusal a Wording, the same English/Russian pair the fault prefix already uses. ReplaceRefusal will return a Wording for each case. An empty Wording still means a regular file, so FileProblem's operator bool and the empty checks will test refusal.english. In ReplaceFileWhole I will keep the path and separator Verbatim and add the reason as its own Wording. A system error is still wrapped with Verbatim(SystemErrorText(...)), since errno text has no pair of ours. The TrimTrailingStops call goes away on this path. None of the new refusal wordings ends in a full stop, so nothing needs trimming. I could have added a separate Russian string field next to the English one, but that would duplicate what Wording already is and would make every call site choose.

Other code reads refusal as a string. ClaimWaveFile and ClaimTableFile pass it to FileCreateError and InOutError, which probably take plain English text, so they will use refusal.english and keep their messages as they are. The header holding FileProblem needs to include wording.h. For the test, the monitor error-box case should put a symbolic link at taken.wav and not a directory, so that a specific refusal is triggered. In both languages it should then check that the text names the file and contains the right opening of the link refusal: "It is a symbolic link" or "Это символическая ссылка".